The two window icons, for the main window and the About window, are each built by a copy of the same loop: make a blank pixmap at 16 and at 32 pixels, paint on it, add it to the icon. Only the painting differs. The copies can drift, for example in which sizes they offer. I want that shared work to live in one place so both icons stay built the same way and each icon only says what it draws. Also drop the grey colour constant if nothing uses it. Both icons must look exactly as they do today.

Today MainWindowIcon and AboutWindowIcon each create an empty QIcon, loop over sizes 16 and 32, take Blank(size), open a QPainter on it, draw, end the painter and add the pixmap. The main icon calls DrawMark(p, size) after turning antialiasing off. The about icon scales the painter by size / 16.0 and draws a blue circle with a black pen and two small white bars. Everything apart from the drawing is repeated word for word.

I will add a small function template in the anonymous namespace that owns the loop, the Blank pixmap, the painter's lifetime and addPixmap, and takes a callable that gets the painter and the size. A template with a lambda fits better than a function-pointer parameter because the about icon's drawing is an inline block. Passing the size on matters, since DrawMark needs it and the about icon scales by it. Each icon function then just returns the helper called with a lambda. The main icon's explicit setRenderHint(Antialiasing, false) goes away. I believe a fresh QPainter on a pixmap starts without antialiasing, so the call is probably redundant, but I should confirm this against our Qt version before relying on it. The painter must still be ended before the pixmap is added to the icon, and the helper keeps that order.

kGrey seems to have no user. It sits with constants I expect are file-local, so it would only cause an unused-variable warning. I should grep before deleting it. A useful test checks that each icon offers exactly the 16 and 32 sizes and that a few pixels match what the current code produces, so any change in appearance or antialiasing shows up.